The updater caps a package at 1 GiB. The package is held in memory, so a server can make the service take a gigabyte or more. The cap should still sit far above any real release but keep the service well under 256 MiB whatever a server sends.

Right now kMaxPackageBytes is 1 << 30, and the comment promises only that it is far above any real release and far below what would take the machine down. That is too loose. The package body is buffered in memory, and a second download may run while an earlier package waits for the install. So the worst case is two full packages, which at this cap is about 2 GiB. Only the constant and its comment have to change. I don't want a streaming-to-disk redesign here, because the in-memory model is fine as long as the bound is tight.

I'm choosing 96 MiB. Two of those make 192 MiB, which leaves room for the 4 MiB feed cap and the rest of the service under 256 MiB, and it is still far above a real release. The comment should spell out the two-package reasoning so the number stays tied to that budget. The HTTP client already fails bodies over the cap without growing past it, and it probably reads this constant. A test should check that a package just over 96 MiB is refused.